The table tests for merging rule alternatives cover only a plain shared beginning and a single shared final term. They do not check three things: alternatives that start with the same loop, endings longer than one term, and an alternative that shares its beginning with another while also sharing its ending. These cases need fixed expected arc tables so that future changes to merging cannot silently break them.

The parameterized suite feeds a small grammar into the state builder and compares the result with an expected arc listing. Each arc is written as a state pair, "->", and the labels on that arc. Today "prefix" checks that (a b c) and (a b d) share states up to the fork, and "suffix" checks that (x c) and (y c) end on a shared c. I want more cases that pin down how those rules interact.

For (+a b) (+a c), I expect the loop state to be shared. From 0:0, a goes to 0:2 and also to 0:3. State 0:2 loops on a to itself and also goes to 0:3. Then b and c share the one arc from 0:3 to the end. For (x b c) (y b c), suffix sharing should extend over both b and c. The subtle case is (a b c) (a z c). Once a branch has merged into a shared beginning, it probably must not also merge its ending. Otherwise b and z would lead into the same state, and that state would need its own check. So I expect z to get its own state, 0:4, with a separate c arc. These are test additions only. The state numbers come from what I expect the builder to assign, so a failure here means either the merge logic or my numbering reading needs a closer look.